A patch or image named on the command line is opened once to sniff whether it starts with "PATCH" and again to load it. A pipe or device loses its first bytes to the sniff. Given files should be read exactly once, so piped input works like regular files.

Today read_command_line opens each of the first two named files in is_patch_file, reads five bytes and closes it. It then stores only the names in given.image and given.patch. Later, carry_out_verdict calls load_file(given.patch, patch_buffer, patch_capacity), which opens the same path a second time. For a regular file this is only wasteful. For a pipe, the second open sees whatever the sniff left, or nothing. The cure is to read each given file whole at command-line time, decide image versus patch from the bytes already in memory, and keep those bytes for later. I am moving that into a given_files unit, and load_file now reads in one pass with a one-byte probe for cut files.

In carry_out_verdict, I replace the reload with take_given_patch, which hands back the length of the already-loaded patch, probably placed in patch_buffer. When no patch was given, the code still falls back to load_file_if_present on the verdict's patch name. The include changes from command_line.h to given_files.h. run_patcher gets the same treatment for the image and the patch prompt. Tests should show that a patch passed through a pipe is applied, and that a given patch is never reopened.